The orvane table view cells still spell their frame type as `platform::ui::Rect`. They also include `NibRegistry.hpp` from its old location under `platform/ui`. The platform layer is being reorganized, and Rect is now reached as `platform::graphics::Rect`, with the nib registry under the UI controllers area. The cells need to follow that layout so they keep compiling.

Each cell, OVPodcastSubscriptionCell among them, declares a constructor that takes a `ConstructorKey` and a `const platform::ui::Rect&` frame, which it forwards to OVPageElementTableViewCell. Each cell also has a static `nib` builder that makes a default cell with a 0, 0, 375, 44 rectangle. The geometry type now belongs under `platform::graphics`, so these signatures and the literal in `nib` have to name it there. The declaration in each header and the definition in its source file have to match exactly, or the definition no longer matches any declared constructor. The headers also have to pull NibRegistry from `platform/ui/controllers/`.

I prefer spelling out the new namespace over a local using-alias or a shim that re-exports Rect in `platform::ui`. An alias would hide the new layering and would have to be removed later anyway. `NibBuild` is still used as `platform::ui::NibBuild` and only its header path moves, so the `nib` signatures stay as they are. OVPageElementTableViewCell's own constructor probably takes the graphics Rect as well, and that still needs a look. A clean build of every cell, plus a check that `nib` still builds a 375×44 cell, is the test.